There is no quick way to see how long a plain pass over the year's data takes. Add a velm-sim command that times reading every movement table of the year once. It gives a baseline against which slow checks or exports can be judged.

Today main dispatches a fixed set of commands (compare-payroll, demo-payroll, check and others) to functions in velm::cli, and it prints kUsage with kRefused for anything unknown. I need a new bench-floor command. It needs a line in the usage text, a declaration next to check in the cli header, and a dispatch line that passes the remaining arguments to velm::cli::benchFloor. Its body lives elsewhere and probably reuses the existing engine and db code for reading tables.

To make the timing honest, I want the SQL expansion to bind dates as real parameters instead of inlined literals. Then one prepared statement per table can be reused. For that, the Expander emits '?' for DataInicial, DataFinal and InicioExercicio and records the date in params. It also tracks the statement's own '?' slots in own, including those inside nested numero expansions, so ExpandedSql::bind can fill them. A test should pin down that bind throws a logic_error on a count mismatch, and that the shown text still carries the date literals.